If the program crashes or is killed while an untitled session has unsaved changes, that work is lost. On the next start it reopens the last titled session or an empty one, and the untitled edits are never offered back. The untitled work, undo history included, should come back at startup. It should not come back if that file has since been saved under its name, or if a session was named on the command line.

Right now RestoreAtStartup finds a working copy only through the session it is loading: the command-line path or the recent list, via RestoreWorkingCopy. WriteWorkingCopy already writes an untitled session's working copy next to its path. But an untitled session is in no recent list, so after a crash nothing points to that file, and startup falls through to NewSession or the last titled session. The fix is to record the untitled path in the settings registry when the working copy is written. I only write it when untitledWorkNoted_ differs from sessionPath_, so each autosave doesn't hit the registry. At startup I read that path back and load its working copy. I don't add the untitled session to the recent list because that would make it show in the MRU menu.

The startup check runs only if nothing came from a working copy and no command-line session was taken, so both of those win. I skip it if the file now exists on disk, because that means it was saved under its name. I also skip it if the working copy is missing. If the working copy can't be read, I delete it. When it loads, I swap in records and journal, mark the session untitled, set untitledWorkNoted_ to that path so the next write doesn't re-set the setting, clear sessionFileTime_ and update the title. The restore sets fromWorkingCopy, so NormaliseAfterLoad treats it like any other working copy.

The tests should cover four things. After a simulated crash, the untitled path, caption and modified mark return. Undo still works. The working copy is gone afterwards, which probably relies on existing cleanup. A command-line path or a since-saved file keeps the titled session.